The page API script and the bridge script talk only through DOM events, but each script spells out the event names for itself. The channel message sender also hard-codes "tarnwick:channel". If one side renames an event, the page API quietly stops getting answers or channel messages and no test fails. The event names should be defined once and shared by both sides, and a test should catch any mismatch.

The page API is embedded as raw JavaScript, and callers put `embedded::page_api_js` straight into `page_api_scripts`. The bridge script goes through `bridge_script`, which fills its own placeholders. `channel_script` formats a literal "tarnwick:channel" into its CustomEvent. So nothing ties the invoke, answer and channel names together. I'll declare them as constants in the bridge header and write `@INVOKE_EVENT@`-style placeholders into both scripts. A `put_event_names` helper fills them in for the bridge and for a new `page_api_script()`. Because the page API has no per-run parts, it can be built once into a static string and returned as a `string_view`. That way existing callers keep a view that stays valid. The context builder and the webview and page test harnesses then switch to it. Making a C++ string constant of the whole script would only move the duplication around.

The test should check both directions of each pair. The page API sends invoke and the bridge listens for it. The bridge sends answer and the page API listens. `channel_script` sends channel and the page API listens. It should look for the exact `addEventListener("…"` and `new CustomEvent("…"` text so that a name changed on one side alone fails. It should also check that no `@` placeholder is left in the page API, as the existing bridge test does.